The project's C++ sources and tests are not laid out consistently. Some struct definitions in test tables sit on one line and others are split. Short function bodies are written on one line. Some long expressions run past the column limit, and a source file's own header is not included first. This makes diffs noisy, and reviewers end up arguing about layout instead of logic. I want the whole tree, including the note-translation tests, reformatted to the project's configured style, with no change in behaviour. After that, running the formatter should leave every file untouched.

The note-translation test file builds its cases as local structs such as Busy and Case, and these are written on one or two lines each. TranslateNoteOn, TranslateNoteOff, TranslatePitchBend, TranslateController and TranslateTempo all do this. Several case entries in the channel-choosing table wrap by hand partway through their fields. The designated initializer that fills ctx.channels[k] is split over two lines at an arbitrary point. None of this is wrong, but it is not what the formatter produces. So every time someone touches one of these tests, the formatter rewrites neighbouring lines too.

The cause is plain drift: parts of the code were written by hand and never run through the configured formatter. In the other sources I can see the same thing. There are one-line bodies like isActive, fixedPanning and putZeros. The baseNote ternary and the volumeType cast run past the column limit. In the note-data source, the "score/NoteData.h" include sits among the project includes instead of first. I'll run the formatter across the tree rather than fix these by hand. That way the result matches exactly what the tool would produce, and later runs stay stable.

In this test file the formatter expands each multi-member struct to one member per line. Declarations that already share a line, like "int key, mapped, transpose, keymapEntry, scaleFactor", stay grouped. When a brace-initialized case no longer fits on one line, it lays the entry out with one field per line. That is why the longer entries in the channel-choosing table become five-line blocks: name, busy pair, noPan, chosen, pan. The short entries that already fit, such as "lowest free channel, MIDI pan 64", stay on one line. The designated initializer for ctx.channels[k] is aligned one field per line under its opening brace. I could add trailing commas or tweak the style settings to get more compact tables. But that would be a style decision, not a reformat, and it would touch the config for the whole project. I'd rather accept the tool's default output.

The edge case that matters is meaning. Reformatting brace-initialized aggregates must not reorder fields or change which braces group which members. I should check that each Busy pair still pairs state, note, start and release in the same order. I should also check that the designated initializers keep their declaration order, since C++20 needs that order to compile. Comments and string case names must come through unchanged, because SCOPED_TRACE output depends on the case names. The include move in the note-data source should be harmless, since that header should be self-contained. It is still worth confirming that it compiles when it comes first.

Nothing else needs to change in behaviour. The companion test files for row packing and note-data building get the same struct expansion. The writer and translator sources only change layout. I'll build everything and make sure no warnings appear about designated initializer order or narrowing.

The tests themselves pin down the behaviour. Every existing case in TranslateNoteOn, TranslateNoteOff, TranslatePitchBend, TranslateController, TranslateTempo, PackRow and BuildNoteData should still pass with the same expectations, because the expected values are untouched. On top of that, I'll run the formatter in check mode on the whole tree and require it to report no differences. That guards against the drift coming back.